The command-line lister, kelpo-list, can only produce the full listing or the cross-references to an address. It cannot say where the program's functions are, and it cannot find switch jump tables. Users want to print the functions one per line as address, size and name, and the jump tables as table address, entry count, jump address and targets. They also want a `-M struct` listing in which data and tables show as words and each function's first line names the function. The usage text must describe all of this. The plain listing must stay exactly as it is.

Today `List` loads the image, imports symbols, and then does one of two things. It calls `WriteReferenceListing` when an address is given for references, and `WriteListing` otherwise. Neither one knows about program structure. `TLineComposer` decodes every word as an instruction, so a jump table's words come out as nonsense instructions, and nothing marks where a function begins. The structure analysis already exists in the project (`AnalyseStructure`, `FoundNameRecords`), but the lister never runs it.

My plan is to run the analysis only when it is needed: when `Decoding.Structure` is set, or when the user asks for `--functions` or `--jump-tables`. After that I replace the image's found names with the names the analysis produces. Doing it this way means `EffectiveName` already ranks names in the right order. A header name such as `t_addr` and names from a symbol file win over names like `func_80010008`, and I don't have to write a separate name table. I pass a nullable `TProgramStructure*` through `WriteListing`, `BuildListingLine` and `WriteReferenceListing`, defaulting it to null. That keeps other callers unchanged, and with no structure the composer behaves as before. I chose a pointer over making the writers run the analysis themselves because the listing and the xref index both need the same analysis, and it should run once.

Inside the composer, a structure-aware word is first offered to `WriteStructureWord`. A return length of 0 means the word is code and goes to the decoder as usual; anything else is data text such as `.word`. The annotation pass must skip data words, since the decoder did not decode them. `ComposeAfter` then appends the function-start comment, which reads "; function NAME, SIZE bytes". The two new output modes are plain text lines written in hex with `THexDigits`, except the entry count, which `std::to_string` writes in decimal. They end in `\n` rather than the listing's CR LF, because they are meant to be read by scripts.

There are edge cases. The three modes (`--functions`, `--jump-tables`, `--xrefs`) exclude each other, and the error has to name the two options in the order they appear on the command line. This parsing lives in the arguments code, which I still need to check. The references mode only counts table entries as references to a case when structure is on, so without `-M struct` the same query returns nothing. The usage text needs the new options, the word "struct", and the function comment format.

For the test I'll build a small PS-X EXE at 0x80010000 whose entry point calls a function. The entry point sits where the header names `t_addr`. The called function computes an index into a two-entry table, both entries pointing at the same case. The test should pin down these things:
- the exact `--functions` lines, with sizes 8, 8 and 0x28;
- the exact `--jump-tables` line, with its table address, count, `JR` address and both targets;
- that a symbol-file name replaces the found name for 0x80010010;
- that `-M struct` puts the function comment on the function's first line and shows a table entry as `.word`;
- that xrefs to the case list both table words under structure, and nothing without it.

Finally, I'll check that the default listing still matches `CoreListing`, so the plain path is proven unchanged. The bad-argument cases get the three pairwise conflicts, and the help test gets the new words.